When I browse for a history file on the odds settings form before one is chosen, the file dialog does not open anywhere useful. It should open in the folder of the current plan. Any open-file dialog that is given a starting folder that is empty or no longer exists should open in the home folder rather than some arbitrary place. This saves users from navigating every time.

Today `OddsSettingsForm::BrowseClicked` fills `request.initialFolder` and `proposedName` only when the history field already holds a path. Otherwise it leaves the folder empty, so where the dialog opens depends entirely on what `QtPrompts::OpenFile` does with an empty folder. I want the form to ask for the plan's folder in that case. I'll pass it in as a `std::function<QString()>` rather than a fixed `QString`, because a plan can be opened, saved or moved after the form is built, and the folder should be read at the moment Browse is clicked. Every place that constructs `OddsSettingsForm` then has to supply that callback. An unsaved plan probably yields an empty string, which is one reason the prompt layer needs a sensible fallback.

`QtPrompts::OpenFile` still needs a look to confirm it uses the asked folder only when it exists, and `QDir::homePath()` otherwise. The test should pin down three cases: an empty folder, a path under a `QTemporaryDir` that does not exist, and the real temporary folder. A zero-delay timer finds the modal `QFileDialog`, records its directory and rejects it, so `OpenFile` returns nothing. Comparing `QDir` objects avoids false failures from differently written paths. The test only works if the dialog is a Qt widget rather than a native one, so I should check that too.